Each region's mesh hides faces covered by its own collidable cubes, but not faces pressed against a neighbouring region's solid cubes. Faces lying flat against a cube across a region border are therefore still built and drawn, which wastes geometry and vertex buffers. Faces on a border should be hidden exactly as they would be if both cubes sat in the same region.

Right now RegionMesher::build sizes boxes and solid to the region's zone count. For each zone it computes an axis-aligned box from position and size, marks the zone solid only if its type is valid and collidable, and builds the spatial index from that. A face is hidden only when the region's own solid zones cover it, so cubes in another region never count. I want build to also take the boxes of the neighbours' collidable zones that reach this region. I'll place them after the zones in the same index and mark them all solid. That way the existing hiding rules, both the single-box rule and the case where several boxes together cover a face, apply to them unchanged. Because they sit past index n, nothing iterates them as drawable zones. Routing them through the same index is simpler than adding a separate check across the border.

The box computation moves into a shared ZoneIndex::boxOf, so the occluders and the zones use the same geometry. The occluders parameter defaults to empty so existing callers keep working. The region code has to gather the occluders and re-mesh when a neighbour changes. Tests should check that faces against a neighbour are hidden as if the neighbour's boxes were in the region. They should cover several cases: a face covered by two neighbour boxes, a small neighbour box against a large face, and boxes that touch only at an edge, where nothing is hidden.